Clicking "send" on a large object is slow. Every send allocates a fresh copy of every node and walks the scattered slots more than once. While the GIS pulls the nodes back, the open send is probably looked up again for each node. Sends of large objects should cost little more than one pass over the slots, with the same data reaching the GIS, so repeated clicks stay responsive.

Today each send builds its copy from scratch, so its X, Y and Section vectors are allocated and their pages touched anew. I want GisExchange to keep the copy of a send the GIS is done with. In Finish, I reclaim an item's object only when its shared pointer has a use count of 1, so no one else still reads it. The next send takes that spare with its Names cleared, and resizing to the same length just writes over the old buffers. When the object is still shared, nothing is reclaimed and the next copy starts empty, which is still correct. On the model side, the command and the copy come from one pass over the slots, and the first-section end is found in that same loop.

I cache the result of OpenOf(Kind::Send) in a pulling_ pointer. It must be cleared wherever items_ changes: Enqueue, the drop in Admit, opening in Pump, Finish, and the cleanup in WatchOldStream. A stale pointer into the deque would be a real bug. Pull returns a bool saying whether it settled the conversion in the window's systems, so the caller can probably skip its own redundant work. Tests should pin down three things: repeated sends of equal and differing lengths carry exactly the current nodes and names, a pull after the queue changes never reads a finished item, and a still-shared object is not recycled.